The paging-server simulator only offers the TCP paging door. The client now talks to the server's remote data door too, for fetching and applying address-book data. There is nothing local to point it at, so that path can't be exercised without a real server. The simulator should optionally run a remote data door next to the TCP door, listening on the same address. It should be configurable from the command line, and its options should appear in the help output.

Today main parses QCoreApplication::arguments() straight into ParseSimArguments, starts the paging sim, prints its listening address, and runs the event loop until stopped. When it sees help, it prints only the TCP sim's help text. I want a second, optional door: a remote data simulator. It should come up only when asked for, so the existing behaviour and invocation are unchanged by default.

For arguments I'll strip the data-door options out first. Something like ParseSimDataArguments pulls out its own options and whether the door is wanted, and hands the leftover list to ParseSimArguments unchanged. That keeps the TCP parser unaware of the new flags, so it doesn't reject them as unknown. A parse error from the data side exits with 2, and help appends the data door's help text after the existing one. The data options need two things the TCP sim decides. The first is the listen address, copied from options. The second is the TCP door's port, which the greeting advertises and a client reads back as TcpDoorPort. I default that port to sim.Port() after the TCP sim has started, so an ephemeral port is named correctly, unless the user gave one explicitly (a non-zero value).

If starting the data door fails, I print a prefixed error and exit 1, as the TCP door does. I stop it before the TCP sim after exec returns; Stop on a door that never started must be harmless, which I should check. A test should pin down three things: the greeting carries the actual TCP port, data flags don't confuse the TCP parser, and without the flag no second listener appears.